When an exchange file (an Access/Jet or SQLite import file) turns out to be damaged, QOR reports error 3049 with only "Die Datei 'x' kann nicht gelesen werden: die Datei ist beschädigt." or a read-error wording. The user is left wondering whether QOR's own database was harmed, whether part of the import already went through, and what to do next. The damaged-file message should also say that QOR's database is unaffected, that nothing was taken over or changed, and that the user should use an undamaged copy or have the file exported again. This wording should appear wherever a damaged exchange file is reported, and nowhere else.

Right now there are three places in this file that throw a 3049 for an exchange file. The SQLite open path throws db::errDatabaseCorrupt outright on SQLITE_IOERR_READ or SQLITE_IOERR_SHORT_READ. A later switch sets a reason and throws under whatever error number it picked, and that number is not always errDatabaseCorrupt, because SQLITE_AUTH, for example, gives a different reason. The Jet helper path throws with h.grund under a number that comes from the helper's outcome (HilfsArt). In all three cases the text stops after the reason. That leaves the reassurance and the advice the user actually needs unsaid, and it is inconsistent: the 3343 text for a foreign or damaged file already says "Die Datenbank von QOR ist davon nicht betroffen."

I want a single exported function in namespace exchange that returns the extra sentences: QOR's database is not affected, nothing was taken over or changed, and use an undamaged copy or have the file exported again. It starts with a space so it can be appended directly after the reason's full stop. It goes outside the anonymous namespace and gets a declaration in the header, so the tests can build the expected text from the same function instead of duplicating the sentence. I add it only when the number is errDatabaseCorrupt. The other errors in the same throw sites, such as timeouts, storage errors and access problems, are not damage, and telling the user to find an undamaged copy would mislead them. The read-error case is always 3049, so there the text is appended unconditionally. Disk-full and locked files still go through db::raise and keep their own wording. The 3343 "fremd" text stays unchanged.

Tests that compare exact descriptions need to append the new text for the corrupt rows: the whole-pages Jet file, jetRealReasons when fehler is errDatabaseCorrupt, the damaged SQLite rows, and the repaint tests for a crashing catalog and a reader that crashes. The tests should also confirm that rows with other error numbers, like the timeout reason or the missing ExportObjekte table, come out without the addition.